The source tree is being reorganised into layered directories such as "foundation", "definitions" and "register". The firm controls file still includes headers by their old flat paths. It also builds its KAYDET and KAPAT buttons through the window-parts helper. Both must match the new layout so that the file keeps compiling and the layering stays consistent.

Right now saveAndClosePanel builds a Picture2 frame and creates Button2 (KAYDET) and Button4 (KAPAT) through window_parts::button. The includes point at "firms/Controls.h", "textbox/Text.h" and "ui/WindowParts.h". After the move those headers live under "definitions/firms", "foundation/textbox" and "definitions/ui". The button factory is being pulled out into its own foundation-level header as window_button::make. Foundation-level code can then create buttons without depending on the definitions-level window_parts. The sibling dialogs are being switched to the same call, including FIRMA_HESAPLARI, bankalar, yeni_user and cek_listesine_sec.

I update the include paths and swap the two button calls to window_button::make with the same object names, captions and parent. That keeps the layout and behaviour as they were. I keep the WindowParts include for now, because other parts of this file may still use window_parts helpers; that needs a look. I should also check whether window_parts::button still exists for any remaining callers. A build of the whole project is the main test. A quick visual check should confirm that the two buttons still appear in the panel with their captions.